When a second run starts while another run still holds the state's lock, the refusal should say which process holds it, so the user can find that process or stop it. The holder's process id is in the lock file, but it can be missing for a moment after the holder takes the lock. In that case the second run should wait briefly for the id or for the lock to be freed. If the id never appears, is malformed, or names a process that is not running, the message should say the holder is "de número desconhecido" rather than guess.

The lock lives beside the state file, at the state path plus ".lock", and is held with an exclusive flock. The holder writes its pid followed by a newline into that file. A second run constructs a StateLock with the state path and a wait duration. It either gets the lock or throws StateBusy. As I understand the goal, the StateBusy text has to carry "(processo N)" when the holder can be named. The exact form the message takes today still needs a look in the lock code.

There is a race. The holder opens, truncates and locks the file before it writes its pid. A second run can therefore find the lock taken and the file empty. Reporting "unknown" right away would be wrong in the common case. So during the wait window I poll for two things: the lock becoming free, which means I take it, and the file gaining a valid pid. I only name a pid if it parses cleanly as a whole number with nothing after it except the newline, and if that process is alive. A pid with trailing junk, like the own pid followed by "x", or a pid far beyond any real one, falls back to "de número desconhecido". Checking liveness probably means kill with signal 0. Since the test's holder is the test process itself, a live pid there is always its own.

A wait of zero must still name a holder whose id is already written. That means the first read happens before any sleeping, not only after the deadline passes. When the file stays empty until the deadline, the result is the unknown wording, not a hang.

The test should pin down six cases. First, the id is present at once with no wait. Second, the id appears 50 ms late under a generous wait, and I expect the run to name it quickly rather than sit out the full wait. Third, a dead pid. Fourth, a garbled pid. Fifth, the file stays empty. Sixth, the holder closes its descriptor 50 ms in, and the lock is then acquired with no exception. A helper thread does the late write with pwrite, or releases the lock by closing, so the timing is real.